The runtime's registry helpers can only reach the user's interface language and the runtime's own company key. Programs in the suite also need a separate language for printouts, the code page that goes with a language, the folder of data shared by every program in the suite, and plain text values under both the machine root and the user root. Today each program has to work these out on its own, so the answers drift apart.

Right now the header of CRegUtil offers setRegistryKey and getRegistryKey. Per the implementation file, it also has getLanguage and setLanguage, which store "Language" in the user's profile key. I plan to store a "PrintLanguage" value beside it. With useDefault set, a missing print language falls back to the interface language, so printouts stay in one language unless the user says otherwise. For the code page I forward to the existing free function getLanguageCodepage rather than keep a second table. The maker's environment key is "Software\Zanvik GmbH\Env" under HKEY_LOCAL_MACHINE. getEnvKeyName gives it with or without the root's name in front, so callers that show or log the key see the same text.

getCommonDir reads the "CommonFiles" value and trims it. An empty or blank value falls back to the user data folder "Common". Both paths end with a slash, and an empty result stays empty. The Get/WriteProfileString pairs for LMachine and CUser are thin wrappers over CRegistry. A missing value returns the caller's default. The return types use UINT, so the header now needs afx/AfxTypes.h.

Tests should pin down three things. First, the print-language fallback with and without useDefault. Second, the full versus short env key text. Third, getCommonDir with a blank CommonFiles value falling back to the user data folder, and the default coming back when a value is missing.